The line settings dialog (frmhangZiTi) still builds its "show line title", "bold" and "italic" tick boxes from stock Qt check boxes. Other dialogs in the editor are being moved to the project's own owner-drawn check and option controls. This dialog therefore looks and behaves differently from its neighbours. Its three boxes should match the owner-drawn controls used elsewhere. Toggling each one must still update the line title fields exactly as it does today: shown/hidden, bold 1/0 and italic 1/0. That keeps the dialogs consistent without changing what the settings do.

Right now frmhangZiTi creates Check1, Check2 and Check3 with captioned<QCheckBox> at fixed twips rectangles. The header declares them as QCheckBox pointers. Each box's toggled signal is wired to a lambda that calls titleField. Check1 writes "TTShow" or "TTHide" to LineTitleFields::kShown. Check2 and Check3 write "1" or "0" to kBold and kItalic. Nothing else in the constructor depends on the concrete check box type.

The need is consistency. Sibling dialogs such as frmInsetDiao, frmSellayer and frmJSXsetup are switching their check boxes to widgets::owCheck, which comes from the owner-drawn mark header. This dialog would be left as the odd one out. So I swap the three members to widgets::owCheck* in the header and include "widgets/owner_drawn/owner_drawn_mark.h" there. That replaces the forward declaration of QCheckBox. In the .cpp file the QCheckBox include goes away, and the captioned template argument becomes widgets::owCheck. The object names, captions and geometry stay unchanged, so the existing language application and layout keep working.

For the connections I have two options. I could spell them against owCheck's own type, or I could use &QAbstractButton::toggled. frmInsetDiao connects toggled through QAbstractButton, so I follow it here. That pattern relies on owCheck deriving from QAbstractButton and emitting toggled with the new checked state, which I should confirm in owner_drawn_mark.h before relying on it. frmSellayer instead connects its option buttons through a custom Click signal, which is a different control, so I don't copy that for checks. I keep the lambdas byte-for-byte, so the strings written to the title fields do not change.

There are edge cases to check. toggled must fire on programmatic setChecked as well as on user clicks. If the dialog seeds the boxes from the model elsewhere, owCheck's behaviour there should match QCheckBox's, or it may write spurious title fields on open. I also need to check that nothing else in this file or in callers still names QCheckBox-specific API on these members, such as checkState or tristate. The other dialogs' headers change in the same way, so their implementation files need the same treatment.

A test should construct the dialog and toggle each of the three controls. It should then assert that the model's title fields hold "TTShow"/"TTHide" and "1"/"0" as appropriate. It should also check that the controls keep their object names Check1 to Check3 and their captions, so language application still finds them.